When the chat server is restarted, every visitor who was online is dropped and each chat's running state is lost. A restart is usually a short deploy. Visitors should stay online through a quick stop and start, so the server should keep chat state and sessions across the restart. A save or load that fails must not stop the server from shutting down or starting.

Today the ChatServer constructor creates the database if needed, loads each chat, reads the site and starts listening. Nothing keeps the in-memory state. Shutdown only tears down http_ in the destructor, so live chat state and each chat's session store die with the process. I'll add a Stop() that drops http_ first, so no request changes state during capture. It then captures each chat and its sessions into one snapshot and saves it to the database. The constructor takes the snapshot back after LoadChat and before listening. A separate Stop() fits better than saving in the destructor, because the sweeper must already be stopped. The caller has to close the Sweeper's scope before calling Stop(), and port() can't be used afterwards.

The edge cases: a snapshot older than lumochat::kIdleSeconds would bring back sessions that have already expired, so it is skipped. A saved chat whose prefix is no longer configured is ignored. A snapshot that fails to load is logged and dropped, and a failed save is logged, not thrown. Tests should check a round trip through Stop and a new server, rejection of a stale snapshot, and that a broken snapshot still lets the server start.